The lookahead delay and the compensation delay line each keep their own copy of the same ring buffer: the storage, the write positions, block stores and reads, and the per-sample crossfade walk. Each crossfade law repeats that walk. We want a single ring implementation that both classes share, so that a fix or tuning change lands once. Output must stay exactly the same.

Right now CompensationDelayLine::processChannelCrossfaded does the whole ring walk inline. It bounds-checks the channel, clamps both delays with clampDelay, and stores each run of up to kBlockSamples into the ring. It then reads the old and new taps per sample, wrapping at ringSize, and blends them linearly with a weight that grows by weightStep after each sample. LookaheadDelay has its own storage, writePositions, store, load and clampDelay, and it crossfades with a different rule: the position moves up by a step, capped at 1, before each sample. A shared walk therefore can't hard-code the linear blend.

I'll move the walk into a header template, processChannelBlended, which takes a blend callable per sample and calls it in order. processChannelCrossfaded then becomes a lambda that captures weight by reference. It computes old + (new − old) × weight and only then steps the weight, so the arithmetic and its order match today's code. A template keeps the blend inline in the hot loop, which a std::function or virtual call would not. LookaheadDelay can then hold a CompensationDelayLine, take its kBlockSamples and maximum delay from it, and supply its own pre-stepped, capped blend. Its .cpp still needs rewriting. Tests should check that crossfaded output matches the old code bit for bit, including runs longer than kBlockSamples, ring wraparound and out-of-range channels. They should also check that the lookahead output is unchanged across a switch.